Tableau fans in the cell and spider-style games can run off the bottom of the window, because the row count comes only from the window size setting. Every tableau game should cap its fan length the same way, so the longest fan always ends on the table.

In CSpider::AdjustLayout I already clamp the rows by hand. I take the minimum of RowsForSize(gWindowSize) and 1 + (H - tableauTop - ch) / s, which gives the per-size row count but never more than fits below tableauTop. FreeCell, Towers, Spiderette and Eight Off use the per-size count with no clamp, so at some sizes and score-box positions their fans can overrun the window. Copying Spider's inline expression into each file would work, but it is easy to get slightly different in each place. So I'm moving it into a shared RowsThatFit(maxRows, top, bottom) helper in a small games header. Spider then calls it with tableauTop and H.

Eight Off differs because its bottom limit is lowRow - s + ch, not H, and its top sits above the cells. Each caller supplies its own bottom edge. Tests should check that the helper returns the requested row count when there is room, returns fewer when space is tight, and that Spider's row count is the same as its current inline formula.